Today the chart shows photos only as thumbnails or as red marks, so a large collection is hard to read. Users want a third view that shows how many photos fall in each cell of the chart. They also want marks that can be coloured by ISO, focal length, camera model or time of day, shown with a legend. Both choices should be kept across sessions like the other display settings.

The settings file clamps and stores display settings. ClampDisplaySettings keeps viewType only when it is kViewThumbnails or kViewMarks and sets anything else back to thumbnails. ReadDisplaySettings and WriteAll handle magnify, sizePict, viewType and isoIndex, along with the other existing keys, but nothing else. With the new density view and mark colouring, the current clamp would turn a saved kViewDensity back into thumbnails on the next start, and a mark colour would never be saved. I'll accept kViewDensity in the viewType check. I'll also add a range check that turns any markColour outside kMarkRed to kMarkByTimeOfDay back into kMarkRed, because red is the old look and the right fallback.

The new value is read with readInt under kMarkColour and written with put next to isoIndex. This relies on the enum values being contiguous; the range check depends on that ordering, and the combo box in the dialog bar is filled in the same order. A file from before this change has no kMarkColour key, so what readInt returns then still needs a look; if it gives a value outside the range, the clamp should still bring it back to red. Tests should check that a round trip keeps the density view and each mark colour, and that out-of-range values clamp to thumbnails and red.